The same "clip an index range to an image" helper is copied into several source files, and the copies have drifted: one rounds fractional bounds inward, the others simply truncate. Every file should share one definition, so clipping behaves identically everywhere and future fixes land once.

Right now this file, and at least two others, each keep a private SPAN struct (an inclusive lo..hi range, empty when lo > hi) and a clip_span in an anonymous namespace. Each clips first..last to 0..size-1 in double so that a huge or NaN position cannot overflow the conversion to long, and each returns {0, -1} when !(lo <= hi). The copy here and one other cast lo and hi straight to long and document whole-number inputs. The fitting-side copy uses ceil on lo and floor on hi. For whole-number inputs the two agree. After clipping, lo is at least 0, so truncation equals floor there, and the results differ only when the low bound is fractional. That makes the ceil/floor form the one to share, because the whole-number callers lose nothing.

I'll move SPAN and clip_span into a common imgcore header under imgcore_detail. In this file I'll pull both names in with using-declarations, not a blanket using-namespace, so the rest of imgcore_detail doesn't leak into scope. The other two files change the same way. One of them already has using namespace imgcore_detail. Any other private copies elsewhere in the project still need a look. A test should pin down several cases. NaN bounds and a range lying entirely off the plane must both give an empty span. size 0 must give an empty span. A range far past either edge must clip to 0 and size-1. Fractional bounds must round inward.